The linker front end, l38h, only understands -start=P(0ADDR). Classic build files often give the full section list instead, such as -start=P,C(400),D,B(FFEF10), to put the code at one address and the data in RAM somewhere else. Today those files cannot be linked. Classic sources that use STARTOF and SIZEOF are also refused. l38h should accept that list and place D and B where it says. It should also give those sources the section start and size values they expect.

Right now LinkArgs holds only programStart, and linkerScript(placed, programStart) decides where the data goes. If the program sits in RAM, data follows the code. Otherwise initialised data stays in ROM behind the code and is copied to kRamStart. Nothing lets the user pick a separate data address. The classic form is a sequence of P, C, D and B. Each address places the group of names written since the previous address, and any names after the last address follow it. So I want the parser to reduce this to two values: programStart for P and C, and dataStart for D and B. I don't want a general per-section placement table. That fits the script generator, which already thinks in terms of code then data. I add dataStart to LinkArgs and give linkerScript an optional dataStart that defaults to nullopt, so existing callers keep their behaviour.

The link step has to reject a dataStart when the program is in RAM, because there D and B follow the code. It also rejects a dataStart that falls outside [kRamStart, kRamEnd). The usage text needs the new form. The assembler's STARTOF and SIZEOF now become ___startofS and ___sizeofS, so the script must define those symbols for .text, .data, .bss and every placed section. Tests should check how groups split around the addresses, names after the last address, both rejections, and that the symbols are defined.